The speaker routines take the whole application form, even though all they touch is the chip's port access and, for a note, the clock to sleep on. As a result, the speaker header pulls in the app-level form header, so the chip layer depends on the app layer. Tests have to build a full form just to check port sequences, and other callers cannot reuse the speaker code without one. I want the speaker functions to depend only on what they actually use. Their behaviour has to stay exactly the same: port traces, divisor write-back, error handling, and silencing on failure.

Right now SetSpeakerFrequency, PlayNote and SpeakerOff all take a Form1&. Inside, they only ever touch f.chip (Inb and Outb on the speaker, timer-control and timer-2 ports) and, in PlayNote, f.sys.clock.Sleep. So the dependency on Form1 is wider than the code needs. It is also why the speaker header includes the form header. NoteRecord probably comes in through that include today, and the speaker code needs it.

I plan to narrow the parameters to exactly what is used: ChipAccess& for all three, plus Clock& for PlayNote. The other option the code suggests is a small speaker-view struct built from the form, similar to LedStyleOf for the LED drawing. But the speaker needs no settings or window state at all. A view would just be a wrapper around two references, so passing the chip and clock directly is simpler. NoteRecord has to live somewhere the speaker header can reach without the form, so I will define it in that header using i16 from the base layer. Form1 can keep its AlarmTune array of NoteRecord by including the speaker header. I still need to check that nothing else was getting NoteRecord from the form header in a way that now breaks. The byte and rounding includes should also point at their base-layer locations.

The behaviour must not move. The frequency variable still receives the divisor. The low byte still goes out before the high byte's range check, so 18 Hz writes F0 and then throws. A negative divisor still fails on the low byte after the control write. The catch in PlayNote still calls SpeakerOff before rethrowing, so a failed note never leaves the gate bits set. The sleep still widens the duration with its sign, so -1 stays -1. None of that depends on Form1, so it carries over with just the receiver renamed.

Callers need updating. AlarmSound loops over f.AlarmTune and should call PlayNote with f.chip and f.sys.clock. The timer handler's outage path calls SpeakerOff(f) and should pass f.chip. There may be other call sites elsewhere that still pass the form; the compiler will find them, since no Form1 overload remains. In the speaker tests, every PlayNote call becomes PlayNote(r.f.chip, r.f.sys.clock, note). SetSpeakerFrequency, including inside the FailureOf helper, gets r.f.chip. The rig can keep building a Form1 for now, since its chip and clock are already wired to the fake board and fake clock.

The tests already pin down what matters, and they should keep passing unchanged apart from the call shape. That covers the exact port trace for an 800 Hz note, with port 0x61 keeping its other bits. It covers the recorded sleeps of 150 and -1, the divisor write-back for 400, 18 and 19 Hz, and the partial trace on each failure. It also covers the silencing sequence and the empty sleep list after a too-low note throws. Keeping those expectations identical is the evidence that the refactor changed no behaviour.